When a variable is given a formula instead of a number, the engine marks it as having a value. If that variable's name reappears, because the formula mentions it, a later formula does, or a later Compile brings it back, it is never asked for again. The calculation then reads a variable that never received a number. Any occurrence that comes back should be asked for again.

In AssignVariable, the formula branch merges the scratch formula's variables and substitutes the replacement into the edited formula. It then looks up the entry in m_variables and sets m_bHasValue to 1. A formula is not a value, though. For example, with "y = a + 1", giving a the formula "q = a * 2" reintroduces a. Chains such as a → b → a and a later Compile of "z = a * 2" do the same. In each case the flag stops the missing-variable query from offering a again, so Calculate reads an empty slot.

My fix is to stop setting the flag. The success result stays as it is: TRUE if the entry still exists, FALSE otherwise. The name stays known without being claimed as filled. Clearing the flag somewhere else later would leave the same window open. The fill-loop test has been deriving "sub-formula given yet" from the given list, which probably no longer holds, so it needs its own boolean. A new test should cover each way an occurrence comes back, and check that after filling with numbers the query reaches TRUE and the result and status are correct.